Reading a document accepts cylinder speeds outside the dialogs' 0 to 10 scale and valves with other than two or three positions. Such a valve is drawn with no ports and its lever acts on nothing. Reading should refuse both, and the sample documents the tests build must stay readable.

Reading is about to refuse two kinds of field. A non-timer cylinder's field 9 must lie within 0 to 10, and a non-contact valve must have 2 or 3 positions. That breaks the fixtures here. `riempi_cilindri` sets the speed to `s + 3`, which grows with the running counter and soon passes 10. `riempi_valvole` loops over positions 1, 2 and 3 for every count of ways, so it writes one-position valves. Those documents would no longer load, and every round trip built on them would fail.

For cylinders I use `s % 11`. It stays on the scale and still varies, and over the run it hits both 0 and 10. The timer time keeps its own `s + 5`. For valves, a count of ways of 10 is a contact, where positions only tell a PLC contact (1) from a relay one (0). So contacts get {0, 1, 2}, keeping 2 because the reader accepts it for contacts, and ordinary valves get {2, 3}. This gives fewer ordinary valves, so the `s` indices shift. I still need to check that the size of `valvole` and any test that counts or addresses entries by index still agree. The new reader checks get their edge cases in the bad-line table: positions 1, 4, 0 and the int extremes; contacts 0, 1 and 2; speeds −1, 0, 10 and 11; a motor past the fastest speed; and a timer coil's large time.